When an operation runs on a closed socket, the reported error does not match what the socket itself reports. Sends, receives, waits and file sends on a socket with no descriptor record "not a socket", but LastError for such a socket is documented to report "not connected". The TLS connection has the same mismatch before its handshake completes. Graceful close also goes on to shut down and drain even when the shutdown already failed. Separately, two source files each carry their own copy of the poll time-out clamping helpers. Closed and unconnected sockets should report a consistent "not connected" error, and graceful close should skip the drain when shutdown fails.

Today every StreamSocket operation that finds no descriptor (SendOnce, ReceiveOnce, WaitFor, SendFile, SetNoDelay) calls RecordError(kWsaNotSocket) and fails. LastError, though, is documented to return kWsaNotConnected whenever no descriptor is held, so what gets recorded there can never be read back. The records are dead writes, and they also hint at "not a socket" when the real state is "closed". The TLS layer makes the mismatch worse. TlsConnection::Send, Receive and SendFile record kWsaNotSocket on the underlying socket when the handshake has not completed yet, even though the descriptor is open and LastError will report that value.

I plan to drop the records in the closed-socket guards and just return -1 or false, with a short comment saying LastError reports kWsaNotConnected there. I will extend the header comment so it states that every operation fails when no descriptor is held. Recording kWsaNotConnected explicitly would also be consistent, but it would be a write that LastError then ignores anyway. In the TLS layer the socket is open, so the recorded value does get reported, and it should become kWsaNotConnected because there is no TLS channel yet. The POLLNVAL branch in WaitFor keeps kWsaNotSocket, because there the descriptor is held but the kernel says it is invalid, and that is a different condition.

CloseGracefully currently ignores the result of shutdown(SHUT_WR) and always enters the linger loop, reading until the peer closes, a byte limit is reached or the deadline passes. If shutdown fails, the socket is no longer connected or the descriptor is not a socket, so nothing can arrive to discard. I will check the return value and call Release(true) straight away in that case. That avoids a pointless poll against a dead descriptor and any linger wait.

The poll time-out clamping is duplicated. The socket file has MillisecondsLeft and ClampToPollTimeout in its anonymous namespace, and the TLS file has its own MillisecondsLeft and ToPollTimeout, plus an inline clamp in TimeoutText. I will move them out of the anonymous namespace as PollTimeout and PollTimeoutUntil and declare them in the socket header, so the TLS file can drop its copies along with the <algorithm> and <climits> includes. PollTimeoutUntil becomes a thin wrapper over PollTimeout, so the clamp to 0..INT_MAX lives in one place. A deadline that has already passed still yields 0, which the linger loop relies on to break out.

Edge cases: WaitFor still computes its own deadline from max(timeout_ms, 0) and re-polls with the time remaining, so the behaviour is unchanged. TimeoutText now prints the clamped value through PollTimeout, which gives the same number as before. Other callers of the removed helper names probably do not exist outside these two files, but a build will confirm that.

Tests should pin down a few things. After Close, SendOnce, ReceiveOnce, WaitFor and SendFile return -1, SetNoDelay returns false, and LastError equals kWsaNotConnected. A TLS Send before the handshake fails and leaves LastError at kWsaNotConnected. CloseGracefully on a socket whose peer has already gone, or on an unconnected socket, returns promptly and releases the descriptor. PollTimeout clamps negative values to 0 and very large ones to INT_MAX, and PollTimeoutUntil returns 0 for a past deadline.